The composer's picture-key call takes seven positional arguments: a change counter, two bools, the geometry, two ints for the client size and an int for how the frame was drawn. At call sites, the bools and the ints are easy to swap without the compiler noticing, and a swapped key makes frames reuse or redraw wrongly. Callers should be able to name each field they pass and leave the rest at plain defaults.

Today CanvasPictureComposer::PictureKey takes changeCounter, dragging, poseOpen, a const CanvasViewGeometry&, clientWidth, clientHeight and drawn in that order. The test lambda passes bare literals such as false, false, 400, 300, 2, and the caller in CanvasFrame passes its Now's fields by position. Nothing stops dragging and poseOpen, or width and height, from being swapped. I want a small aggregate nested in the composer that has default member values, so callers can use designated initializers. The test then names only what it sets, and CanvasFrame maps each field of its Now by name.

The struct stores the geometry by value, not by reference, so the default initializer works and the struct has no lifetime tie to the view. That means the header can no longer forward-declare CanvasViewGeometry and has to include its header. Copying it should be cheap, but that still needs a look. Inside PictureKey I bind a local reference to request.geo so the device zoom, origin and ratio reads stay the same. The key's contents must not change. The existing test of the key across change counters should still pass with dragging and poseOpen left at their false defaults. The field order must match declaration order for designated initializers, so CanvasFrame's call lists them in that order.